If the interpreter starts shutting down while a project index is running on a background thread, the process can crash. The walk gives up the GIL for the filesystem walk, for parsing, and while it waits on the table mutex. It then takes the GIL back for each Python callback, for each batch commit and in its destructor, and it does this with no regard for finalization. The server's request threads have the same problem. The index code should behave like the rest of the bindings: a thread that would come back into a dying interpreter should stop quietly instead of crashing.

Right now this file uses raw pybind11 guards. IndexProject releases the GIL around symbols::WalkProject and walk->Finish(), and TableLock releases it when try_lock fails. Inside the walk, the visitor callbacks take it back with py::gil_scoped_acquire. These are the time-and-count check, Filter, the per-file index_file_ call, Commit (once per file in the batch) and ~Walk. Each of these is a point where a thread that has been running outside Python tries to re-enter it. If the process is exiting at that moment, a plain acquire races interpreter finalization, and that race is probably where the crash comes from.

The shared header python_gate.h already provides glue::GilReleased and glue::GilReacquired. The comment on WithoutGil says the GIL comes back "through the gate" so that a thread whose call ends during exit stops there rather than crashing. I'll include that header and swap every release and acquire in this file for the gate types. The other bindings (the bridge, tree parsing, the query functions, credentials, the stop event) are being moved the same way. I won't add a finalization check by hand in each callback: it would repeat the gate's logic and miss the release sites, where the danger is the implicit re-acquire when the guard goes out of scope. The swap doesn't change what runs while the GIL is held, so the mutex-then-GIL order in TableLock stays the same.

One edge case needs care. ~Walk resets py::object members while holding a GilReacquired. If the gate stops the thread there, those references are never dropped. That is probably fine at exit, but I should confirm what the gate does when it stops a thread. A test should start index_project on a background thread with a large tree and let the interpreter exit mid-walk, then assert a clean exit code and no fatal error. It should also confirm that a normal index still returns the same count.